The DT8 colour-temperature dialog (CDT8Tc) and the RGBW colour picker each carry their own copy of the same end-of-dialog logic. That logic covers the close box handing values back, Esc ending the dialog as cancelled, the onEnded notice to the panel, self-deletion when the output control panel (caller 353) opened it modeless, and the panel-initiated DestroyWithoutHandBack. The two copies can drift apart. I want that lifecycle defined once and shared by both dialogs, with callers seeing the same behaviour as today: onEnded, ValuesHandedBack() and DestroyWithoutHandBack() keep their names and meaning.

Today CDT8Tc keeps handedBack_ and ended_ flags. Its Finish(result) guards on ended_, copies onEnded before calling done(result), calls the copy, and then calls deleteLater() when the dialog is not modal and callerId_ is TC_CALLER_PANEL. closeEvent writes mirek_ and the arc level for percent_ into g_tcDialogParams, sets handedBack_ and finishes as Rejected. reject() finishes as Rejected. DestroyWithoutHandBack clears handedBack_ and onEnded, calls done if the dialog has not ended, and deletes itself. CColorPickerDlg repeats all of this, line for line in structure, apart from what it writes into g_rgbwDialogParams and the check against RGBW_CALLER_PANEL.

I plan to move the shared part into a PanelDialog base class derived from QDialog. The base owns the flags, onEnded, ValuesHandedBack, DestroyWithoutHandBack, reject, closeEvent and Finish. Each subclass supplies only two hooks. HandBack() writes its own parameter block. OpenedByPanel() answers whether the panel is the caller, which decides the deleteLater. The base's closeEvent should call HandBack() only when the dialog has not yet ended, so a close after Esc or after a panel destroy hands nothing back.

The colour picker still overrides accept() and calls Finish(Accepted), so Finish has to be reachable from subclasses. I don't want a template or a free helper here. Both dialogs need the same QDialog overrides, and a common base is the natural home for virtual event handlers. The QCloseEvent includes go away from both source files.

Tests should cover the following. The close box sets ValuesHandedBack and fills the right global. Esc leaves it false. onEnded fires exactly once, even on repeated close or reject. DestroyWithoutHandBack never calls onEnded. A modeless panel-opened dialog deletes itself, and a modal one does not.